The server address check in the launch checks lowercases the URL scheme by hand before comparing it with "http" and "https". The project's networking layer already has a case-insensitive string comparison. The check should use it, so scheme matching follows one rule across the code and the launch file stops carrying its own ASCII folding.

Today isUsableServerAddress copies the parsed scheme and lowercases it character by character with std::tolower, casting through unsigned char. It then compares the copy with "http" and "https". That is the only reason the file includes cctype. The networking headers already offer net::equalsIgnoringCase in HTTPTypes.h, which is probably used for header names. Calling it on *parts->scheme twice avoids the copy and the loop, and keeps one definition of case folding. I prefer that to moving the lowering loop into a local helper, which would only repeat what net provides. I still need to confirm that equalsIgnoringCase folds plain ASCII and does not depend on locale, so the result matches what tolower gave in the default C locale.

The accepted set must stay exactly http and https in any letter case. The later checks on the user part, the authority and the host stay as they are. Once the loop is gone, the cctype include can be dropped and HTTPTypes.h added. A test should pin down that "HTTP://host", "hTtPs://host" and "http://host" pass. "ftp://host", "httpx://host" and an address with no scheme should fail.